The caption panel sources, including the benchmark, don't follow the project's C++ layout. Wrapped arguments line up under the opening parenthesis, so a long call leaves most of its line empty. Braced initialisers have no space before the brace. A wrapped assignment leaves the `=` at the end of the line. Short functions sometimes sit on one line.

I want all of these files formatted the same way as the rest of the code, so reviews show real changes rather than whitespace, and a formatter pass leaves them unchanged. Behaviour and output must not change at all.

Right now this benchmark aligns continuation lines with the opening bracket. Examples are the second element of each wrapped pair in `kPhrases`, the timestamp argument in `session`'s `push_back`, the lambda passed to `medianMs` in `largestLine`, and the trailing `printf` arguments in `largestLine`, `memory` and `main`. That alignment is why the lambda body in `largestLine` sits thirty-five columns in. It also splits `medianMs`'s `template` line from its signature, breaks `std::string encoded =` after the operator, and writes `QImage image{...}` and `rusage usage{}` with no space before the brace. The test helpers, the scene generator and `LiveTranslationCaptionList` have the same habits, plus a one-line `utf16Length`. So this is a house-style problem across several files, not something specific to the benchmark.

The target style is consistent and easy to state. Continuations get a plain four-space indent instead of bracket alignment. A wrapped binary assignment puts the `=` at the start of the continuation line. Braced-list initialisers get a space before `{`. A short template declaration stays on one line with its function when it fits. Function bodies always go on their own lines. I'll treat this as a formatter-driven change and probably adjust the project's formatter settings to match, rather than hand-editing. Hand edits would drift again on the next change, and the goal is for a formatter run to be a no-op afterwards.

I considered fixing only the worst cases, such as the deeply indented lambda, and leaving the rest alone. That would still leave two styles side by side, so every later touch to a line would reflow it and pollute the review. Reformatting every affected file in one go keeps the whitespace noise in one place, separate from any functional work.

The risk with a bulk reflow is an accidental semantic change, so I need to watch a few spots. Adjacent string literals in the `printf` format strings, and the split string with the compound words in the scene file, must stay as separate literals that concatenate to the same text. Only their indentation may change. Designated and aggregate initialisers such as `LiveTranslationHelperCommittedCard {...}` must keep the same member order. The parameter order of `card(...)` in the test helper must not move during rewrapping. Nothing here changes a comparison, bound or constant; `kLineLimit`, `kRuns` and the width and height constants stay untouched. Rewrapping in `main`'s table loop must keep the `count == 10000 || count == 1000` condition intact.

Besides the benchmark, the same reflow applies to the test card helpers, the scene-rendering tool, the rendering-test data, and `LiveTranslationCaptionList`. I'll probably also need to look at any other source file in the panel that the formatter would now touch. Leaving one behind would defeat the purpose.

For verification, the project should build with no new warnings. The existing panel tests and any image-comparison scenes should pass unchanged, because the snapshot data they build is byte-identical. The benchmark should print the same header and table layout. A check that running the formatter over the tree produces no changes is the real guard, since that is the property this work is meant to establish and keep.